The export benchmark reports only wall-clock time and peak memory. On a loaded machine the wall clock mostly measures other programs. It also cannot show how the PNG export's work divides between rendering and writing. The band size is fixed at the exporter's default, so other sizes cannot be compared. For recovery copies, it only times a full write on one thread, not the part that stays on the GUI thread while the user works. I want processor-time figures per thread, a selectable band size, and a GUI-thread versus background split for recovery copies, including the copy's size.

Today the benchmark runs three modes in child processes: a bare banded render, a full PNG export, and five recovery copies. Each child prints `timer.elapsed()` and the peak resident set, and the parent takes medians over the runs. The band height comes from `PosterExporter::defaultBandBytes` in both the bare render and the export. `autosave()` times only `recovery.write`, which does everything on the calling thread. On a busy machine those elapsed times mostly reflect the scheduler. They say nothing about whether the export's rendering and writing overlap.

I want processor time for a steadier measure, read with `clock_gettime`. In the bare render the whole process clock is enough. In the PNG export I read `CLOCK_THREAD_CPUTIME_ID` around `exportTo`, which gives the calling thread, the one that renders. Process time minus that thread time I call the writing thread. That is an approximation: it charges every other thread's work to writing, so it is probably right only if the exporter writes on a single helper thread. That still needs a look. With a core for each thread, the export should take about as long as the busier of the two. So I print the larger median divided by the bare processor median, which is more telling than the wall-clock ratio.

The band size becomes an optional argument in KiB, stored in a file-level `bandBytes` and floored at 1 KiB. The parent passes it to each child, so all three modes agree. The bare render uses it through `bandRowsFor`, and the export through `setBandBytes`. The headline line reports it. Because `argv[2]` is read before the mode dispatch, `bench_export 5 512` means five runs with 512 KiB bands, while `bench_export png 512` means one export with that band.

I drop the white fill in the bare render, so the bare loop does only what the renderer itself does. Whether `PosterRenderer` paints its own background, so the baseline stays honest, needs a check. For autosave, each of the five iterations now does three things: the one-thread `write`, then `writeInBackground` timed as the GUI thread's share, then `waitForWrites` timed as the folder thread's share. After that it checks `backgroundErrorString()`. The record is built once and reused. The medians are `at(2)` of five sorted values, and the output adds the size of the `-1.tzf` copy, since its size drives the cost.

`peakResidentMegabytes` also appears in the other benchmarks, with a `medianMilliseconds` beside it, so they move to a shared measurement header under a `Benchmarking` namespace. The copies of `getrusage` and `sys/resource.h` go. I should confirm the shared `median` keeps the old behaviour: sort, take the middle element, and return 0 when empty.

On parsing, the parent now expects five fields from each child. Only the last field carries the trailing newline, so `trimmed()` goes on the autosave size and comes off the fields that are no longer last. This is a benchmark, not a test. The behaviour it relies on should be pinned down in the recovery folder's tests instead. Those tests should check that background copies are written without error, that a newer queued copy replaces an older one, and that remove and release wait for copies in flight. Here I only need each child to exit cleanly and the field counts to match.